When an upload is confirmed, its id stays in the cache's oldest-first order until eviction or requeue happens to skip it. Stale entries pile up, requeue rebuilds the order on every call, and every reader of the order has to guard against ids that no longer exist. The order should only ever hold ids that are currently cached.

Today confirm erases the entry from uploads_ and lowers bytes_, but it leaves the id in order_. As a result, make_room skips ids that are missing from uploads_, and requeue rebuilds a fresh deque on each call, copying over only the ids that still resolve. It then returns that deque's size as the count. So the invariant "order_ holds exactly the keys of uploads_" holds only right after a requeue. Any confirm in between leaves stale ids behind, and the order can grow with confirmed uploads.

I want confirm to remove the id from order_ at the same moment it erases the map entry, using std::erase on the deque. That costs a linear scan per confirm. The alternative is to keep filtering lazily in every reader, which is what the current skip logic does. Once the invariant always holds, make_room can look up ids without the missing-entry check, and requeue can walk order_ directly with uploads_.at, since a missing id would now be a bug. requeue's return value is then simply order_.size(). The header comment on order_ should say it holds the ids of uploads_. Tests should confirm an upload, then check that requeue returns the remaining count and re-paces only the unconfirmed messages. They should also check that make_room still evicts oldest-first after a confirm.